A sparse extent's grain lookup does work and holds memory according to what the header claims. A header that claims very large grain tables, or a damaged or odd one, can make reads slow (two small reads per grain) or make memory grow. Runs of absent tables each cost a separate tiny read of the directory. A split image with many extents keeps every extent's buffers alive. The goal is that memory and reads stay bounded whatever the header says: a header with tables larger than the 512 entries the format writes should be refused as "Invalid sparse extent header in <path>".

Today the single-file reader caches one grain table as a vector of uint32_t, sized to numGTEsPerGT, but only when that is at most 4096 entries. Above that it falls back to two 4-byte reads per grain: one directory entry, then one table entry. Every table load also fetches its directory entry with its own readEntry call. An image whose tables are mostly absent therefore costs one tiny read per table. A header with an inflated numGTEsPerGT either sizes the cache from the claim or drops into the slow path. Neither matches the goal that the tool never ends with memory that follows what a header claims.

The format writes 512-entry tables and other tools refuse bigger ones. So rather than keep a second lookup path for large tables, I would reject such headers outright in the constructor, next to headerIsSane. The error is the existing "Invalid sparse extent header in " + path message. Once a table can never exceed 2 KiB, the cache can always hold the whole table, and the entry-by-entry path goes away. I would store the table as raw bytes and decode entries with getLittleEndian32 on lookup. That lets loadTable read straight into the buffer with no copy loop. Because the buffer is zero-filled first, entries the file does not hold in full still read as absent.

For the directory I would keep a 4 KiB block of 1024 entries, aligned to a multiple of 1024, and refill it only when the wanted index falls outside it. The test is tableIndex - directoryBlockStart_ >= kDirectoryBlockEntries on unsigned values, so an index below the block start wraps to a large value and also triggers a refill. The block is zero-filled before the read, so a directory cut short by truncation reads as absent tables. A block may extend past the end of the directory into whatever follows. That is harmless as long as table indices stay within the directory's length, which computeLayout and headerIsSane probably guarantee; it deserves a look. I should also check that numGTEsPerGT can never be zero here. A zero would leave cachedTable_ empty and make the lookup index out of range.

The multi-extent case needs its own fix. The base reader gets a virtual releaseBuffers that does nothing by default. The single-file reader overrides it to give back its table, directory block and compression buffers. It swaps each with an empty vector, since clear() keeps the capacity, and resets cachedTableIndex_ to kNoTable. The multi-file reader calls it on the extent it is leaving whenever readGrain moves to a different extent, so that only one extent holds buffers at a time. For this to work, grainSector must reload when the cache is empty, not only when the index differs. The class comments and the documented constructor errors need updating to mention the 512-entry limit.

Memory now has a fixed ceiling per extent: 2 KiB of table plus 4 KiB of directory, plus the compression buffers until they are released. The cost is that re-entering an extent refetches its table and directory block. That is cheap, and reads are mostly in index order.

Tests should pin down the following. A header with numGTEsPerGT of 513 is refused with the invalid-header line and exit status 1, while 512 still works. A file truncated inside the primary directory or inside a table reads the missing grains as zero and copies cleanly. A split image reads correctly across the extent boundary and back. This belongs in a damage matrix over monolithic, split and child images, with each structure damaged one at a time.